Our locking code relies on comments such as "guarded by mutex_" to record which fields a mutex protects, and nothing checks them. A field can be read or written without its lock and the build stays silent. We want the compiler's thread-safety analysis to check lock usage across the codebase, covering the hardware host that replugs devices, the worker queues, the fake hub and the child-process reader. A missing or wrong lock should then fail the build instead of showing up as an intermittent race.

In this file, LinkhubHost takes mutex_ with std::lock_guard in the destructor, addDevice, removeDevice, replugs and replugLater. runWorker holds a std::unique_lock and waits on cv_ until stopping_ is set or replugQueue_ is non-empty. Clang's analysis does not know std::lock_guard or std::unique_lock as annotated scoped capabilities. So even once mutex_ is a plat::Mutex and the guarded fields carry GUARDED_BY, every access would be flagged. That means the guards have to become plat::LockGuard, and plat::UniqueLock where the lock is dropped or waited on.

The subtle part is the condition-variable predicate. The analysis treats a lambda as its own function, so it cannot see that the lock is held when cv_ calls it. Reading stopping_ and replugQueue_ inside it would warn. I am annotating the lambda REQUIRES(mutex_) rather than turning analysis off for runWorker, because that keeps the check on the body that pops replugQueue_. The same pattern applies elsewhere: in BlockingQueue, Road::Child and FakeHub the member declarations move to plat::Mutex, plat::CondVar and GUARDED_BY, and each wait predicate gets REQUIRES. In DeviceListWorker the guards and wait predicates change the same way. The header declaring mutex_, cv_, stopping_, replugQueue_ and replugs_ for LinkhubHost probably needs the same treatment and still needs a look. plat::CondVar has to accept a plat::UniqueLock in wait and wait_for.

Behaviour must stay the same, so the existing replug and add/remove tests should pass unchanged. The real check is the build: with -Wthread-safety enabled as an error, it should compile cleanly. Deliberately reading replugQueue_ outside the lock should fail to compile.